Messages and questions that name the maker's web site, such as the companion-missing notice and the update prompt, always show the built-in address. A site set by hand in the settings file should appear in those prompts instead, so that the prompts and the settings agree.

Today ShowMessage and AskQuestion hand only the catalog, the id and the two texts to ComposeMessage and ComposeQuestion. The composers then read the MakerWebSite constant directly. That happens in the companion block for the companion-missing and companion-too-old messages, and in the release-notes text of the update question. The settings can now carry makerWebSite, read from MkWebSit, but these prompts never see it.

My plan is to give both composers an optional site argument, defaulting to empty, which they resolve through a small fallback. An empty site means the constant is used, so existing callers and tests stay unchanged. Here I pass ctx.state.settings.makerWebSite. For the question I pass empty release notes, because AskQuestion has none. I trim the value when it is read, and probably a blank entry should still fall back. Tests should check that a custom site appears in the companion messages and the update question, and that an empty site gives MakerWebSite.